A form class derived from another form class only picks up the description registered under its own class name. Whatever its ancestor's description declares, such as components, properties and handlers, never gets read. Visual form inheritance needs a derived form to be built from its ancestors' descriptions and then its own, just as a base form is built from its own.

Right now the form header declares RegisterFormDescription, and the form source keeps a private map from class name to text. InitializeForm looks up ClassName() in that map and calls ReadComponent on the match, so only the exact class's text is read. A TCustomForm descendant whose ancestor also registered a description loses everything the ancestor declared. The fix belongs in the reader, not in the form. The reader already knows how to read into an existing root, and it needs the registry to resolve inherited descriptions and inline frames as well. So I am moving the registry and its registration function into the form reader. Form.h will include classes/FormReader.h so that existing callers of RegisterFormDescription still compile. InitializeForm will then call InitInheritedComponent(*this) and fire OnCreate as before.

Edge cases. A form whose class has no registered description still has to construct cleanly. Ancestor descriptions must be read before the descendant's, so the descendant can override properties of inherited components. The reader also has to track the components it only changed, so cleanup after a failed read frees just the ones it created. Tests should pin down all of this: the read order, overriding an inherited property, the unregistered case, and the live-instance count after a failing read.